Several test files carry their own copies of the same setup. Each one has a fixture that loads the fixture panel of every kind with the seam active, and each one has a loop that registers do-nothing callbacks for every name in the real resource file. The copies have already drifted apart: only one teardown resumes timer callbacks. These should be shared so every test gets the same setup and cleanup.

In this file, the `Panels` fixture activates the seam, loads `kinds.uir` as `FX_KINDS`, asserts a positive handle and clears `raised()`. Its teardown discards the panel, processes events and deactivates. The `Events` fixture does the same, but its teardown also calls `ResumeTimerCallbacks` first, so a test that suspends timers doesn't leak that state. `RealResource.EveryPanelLoadsAndRenders` and the generator test each walk `callbackNames()` by hand and register stub control, panel and menu callbacks.

I'm moving the fixture into the support header and source as a `KindsPanel` base. It uses the fuller teardown, which includes the timer resume, and offers a `widget()` helper. `Panels` becomes an alias of it, and `Events` derives from it and keeps only its own `expect` and `timer` helpers. The registration loop becomes `registerIgnoringCallbacks(path)`. It opens and parses the file itself and returns false when that fails, so callers can `ASSERT_TRUE` it before `uitest::Activate()`.

The generator test registers callbacks once up front, not once per new panel. The `RealResource` test still parses the file itself because it iterates `model->panels`. What to check is that every panel loads and all existing fixture tests still pass under the shared teardown.